On Linux, the drive listing from the SCSI pass-through layer gives host, channel, target and lun for each drive, but not the bus it sits on: USB, ATA, SATA, SCSI or 1394. Users and callers cannot tell a USB-attached drive from an internal one. The Linux device table should report each drive's bus where the system can name it, so listings and callers can show it.

The Linux DeviceCalls table gives DeniedReason, Name and the "host"/"channel" labels, and the layer above now asks an optional bus entry for each index. If that entry is absent it gets BusType::Unknown. So Linux needs a function with the signature int(void*, int) that returns a BusType value. The sysfs tree holds the answer in two places. One is the resolved path of the sg device's "device" link, which runs through a usb, ata or similar parent. The other is the SCSI host's driver name, read from class/scsi_host/hostN/proc_name, where N is the PortNumber that SysfsAddress already works out. I read the driver name only when SysfsAddress returns kProbeAddressed. Otherwise the driver stays empty and only the path is used. The actual classification belongs in a shared BusFromSysfs helper declared in BusType.h, so tests can exercise it on plain strings without a real sysfs.

As for edge cases: proc_name may be missing or empty. fscanf is bounded to 63 characters in a 64-byte buffer. RealPath may fail. In each of these the helper should probably fall back to Unknown. Tests should point the system's sysfs root at a temporary tree with usb and ata paths and with proc_name values, then check the reported bus. They should also check that an unreadable host gives Unknown.